Prices in the price-list table get cut to cents, both when a price is edited and when it is shown. Unit prices elsewhere are meant to keep four decimals, so a price like 0.1234 per unit is lost or misstated the moment someone touches it in a list. Editing, storing and displaying list prices should keep and show the same precision as every other unit price.

Right now PriceTableModel::setData rounds the entered value with roundCents before comparing it to the stored preis, and writeEdit rounds again with roundCents when it writes back to m_prices. The display role goes through a local priceText helper that formats with toCurrencyString and a fixed 2 decimals. So even if the store kept more digits, the table would throw them away on edit and hide them on display. The other price paths — the generator, the price-list store's setPrice, BebStore::save and the BEB table's price column — are moving to roundUnitPrice and to a shared unitPriceCurrencyText, so this model has to follow or it becomes the one place that still truncates.

I'll swap both roundCents calls for roundUnitPrice and replace priceText with unitPriceCurrencyText, then delete the local helper so no one reaches for a two-decimal formatter again. Keeping a private copy here would let the two tables drift. One point to watch: setData compares the rounded input against m_prices' preis to skip no-op edits, so the same rounding on both sides matters, or re-entering an unchanged four-decimal price would register as an edit. A test should enter a value with four decimals, check that EditRole returns it unchanged after writeEdit, that DisplayRole shows the extra digits, and that re-entering the same value leaves the row unedited.